The mail-sending options dialog is defined differently from the app's other dialog templates. It hard-codes its own window and frame styles, and it puts a scroll style on the encryption drop-down. It should follow the same convention as the rest, so it looks and behaves like every other modal dialog: caption, close box, frame and font. The encryption choice should still drop down correctly.

Right now kMailOptionsDialog passes an explicit style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, with 0 for the extended style. The IDC_SMTP_SECURITY combo carries WS_VSCROLL along with WS_TABSTOP | CBS_DROPDOWNLIST. I want both to follow the common pattern. The dialog's style becomes 0, which I expect the template builder to treat as "use the standard modal dialog styles". I still need to check that the builder really fills in a caption, system menu, modal frame and DS_SETFONT when the style is 0. If it doesn't, the title "メール送信の詳細設定" and the "ＭＳ Ｐゴシック" 9-point font would be lost and the dialog would appear as a bare popup. The other option is to keep the explicit flags, but that leaves this one dialog as an outlier that can drift from the defaults.

The encryption combo lists only a few choices, so a vertical scrollbar on its drop-down adds nothing. Dropping WS_VSCROLL lines it up with the simpler combo style, and CBS_DROPDOWNLIST keeps it selection-only. I'll reflow both definitions onto fewer lines while I'm there. A check should open the dialog and confirm it has a title bar and close box and uses the intended font. It should also confirm the 230 by 141 layout is unchanged and that the security combo still opens and shows every option without clipping.